The end-of-game earnings message always says "dollars" and shows exactly two decimals, whatever the experiment version is set up for. Sites that pay in euros, yen or other currencies need the message to name their currency and use its usual number of decimals. Versions that set no currency should still read exactly as before.

Right now earningsMessage takes only the total bonus. It formats it with config::format00 and appends the fixed word " dollars". EndGame passes s.tank.TotBonus and nothing else, so the currency is hard-coded. The experiment setup is getting a currency word and a decimals count, which default to "dollars" and 2. So I'll give earningsMessage the word and the decimals as parameters, defaulting to those same values in the header, so existing callers and tests keep their output. EndGame will pass s.setup.CurrencyWord and s.setup.CurrencyDecimals. I could have the function read the setup itself, but passing plain values keeps it easy to test.

The padded format has to generalise format00. It still needs at least two digits before the point, with the given decimals after. With 0 decimals it must round, and it must not leave a trailing point, so 1234.5 becomes "1235" and 5.4 becomes "05". Probably config::formatPadded needs to be written or checked for this. Tests should cover the old default rows unchanged, plus euros, yen with 0 decimals and 4 decimals.